Two problems at the loan desk, plus a column order that differs between windows. The clear-screen action answers Alt+E, which the export already uses. Pressing Alt with a letter that is no shortcut while the book or reader input box has focus types that letter into the box, and it corrupts the next barcode scan. Loan columns are also ordered differently across windows. Only the desk puts date, title and reader first. The loan records and the overdue list follow the view's order, which pushes title and reader past the right edge. Loans should read the same everywhere.

Today the desk's clear-screen action is labelled 清屏(&E), so it claims Alt+E. The export claims Alt+E too, and two owners for one letter means the key does not reliably do either thing. I'll move clear-screen to Q. The existing layout test checks the label text, so that expectation changes to 清屏(&Q). The broader tests that look for Alt-letter clashes in a window should then pass for this form.

The typing problem is in eventFilter on EditBookInput and EditReaderInput. That filter only looks at Return and Enter to run FindBook or the reader lookup. Every other key passes straight to the line edit, including Alt+X, which types "x" in front of the next scan. Qt probably resolves a real shortcut during the shortcut-override pass, before the KeyPress reaches this filter. If so, any Alt press that gets here owns no action, and I can swallow it. I'll return true when Alt is held without Ctrl and the event's text is non-empty and starts with a printable character. Leaving out Ctrl+Alt matters because some layouts produce ordinary characters with AltGr, which arrives as Ctrl+Alt, and those must still type. Return and Enter keep their current path.

For the columns, the form has arrangeLoanColumns. After each OpenSql in RefreshReaderLoans it walks a fixed list of names and moves header sections visually. That only helps this one grid. It has to run again on every refresh, and it never touches the field order underneath. The other windows that show loans never get it. The order belongs with the data instead. I'll give LoanListQuery persistent fields in the data module, built from the same list of names with a stable sort. Named columns go in list order, hidden keys go ahead of them, and any column not named keeps its place behind them. With that in place, arrangeLoanColumns, its call and the QHeaderView include all go. I still need to confirm that LoanListGrid, the loan records and the overdue list really draw their columns from LoanListQuery's fields. Otherwise dropping the header moves would undo the desk's order.

On edge cases: a name in the list that the view lacks is simply absent, since the sort only orders the view's own columns. The stable sort keeps the view's order among unnamed columns. Alt+Shift with a letter still carries printable text, so it is swallowed as well. That is right, because no scan contains it.

A desk test should first scan a book, then confirm that Alt+X and Alt+Shift+Z leave both input boxes empty. It should then show that Alt+Q clears the screen, returns focus to the book box, and that ordinary typing still works afterwards. The existing label check moves to the new letter.